After switching the interface language, the toolbar's port-selection button behaves inconsistently. Either it shows a tooltip it should not have, or it has no accessible name in the new language. Screen-reader users need every toolbar button, including the port button and the read button, to announce its translated label after a language change. The port button itself should still show no tooltip.

The languageSwitchReappliesTexts test already checks that translated texts are reapplied to actions, that TCommRead's tooltip becomes the mnemonic-stripped zh(1041), and that the grid header, tree node and window title update. It says nothing about the toolbar widgets that QToolBar creates for those actions. Those widgets are what assistive technology actually reads. When the language is reapplied, the button behind TCommPort probably ends up without an accessible name, or picks up a stale tooltip. I want the retranslation path to give each toolbar button an accessible name from the stripped caption. For the port button the caption is zh(1031); for the read button it is zh(1041). The port action and its widget should keep empty tooltips.

To pin this down, I look up tbToolBar and use widgetForAction to reach each button. I assert that TCommPort's action and its widget have empty tooltips and that the widget's accessibleName equals StripMnemonic(zh(1031)). I also assert that TCommRead's widget is named StripMnemonic(zh(1041)). While I'm in the file, the `isVisible() || true` check in openRefusesBadFile can never fail, so I drop it.